When a second video is opened after a first one, frame positions in the new file are counted from the first file's first frame instead of its own. Going to a given position and grabbing an image then saves the wrong frame. This shows whenever the two files start at different times, for example an MKV whose AAC audio starts at 21 ms, or an MPEG that starts at 0.5 s. Each opened file should count its frames from its own first frame, whatever was open before.

In TVideoMan::PrepareForFile the source notifier's reports are reset and the decoders are reset, but the frames notifier is left alone. That notifier outlives the file, so the stream start it recorded for the first file probably carries over to the next one. Position-to-frame mapping for the new file is then shifted by the old file's start offset. A file that starts at 0 after one that started at 0.5 s, or the reverse, lands on the wrong frame.

The smallest fix is to tell the frames notifier, in the same place, that a new file begins, so it takes the next file's first frame as its start. I'll call that ResetStreamStart. I still need to check whether TFramesNotifier already has such a reset or needs one that clears only the start and keeps its connections. Recreating the notifier for each file would be the other route. Since it is meant to outlive files, and listeners are probably wired to it, that looks riskier than a reset.

The test should pin the behaviour across several start offsets: mp4 then mpg, mpg then ts, and a plain MKV then one with AAC. Each run goes through the real form, as a user would. It saves into a temporary folder with numbered BMP names and no confirmation. It opens both files, sets waStrPosition to 0:00:01:05, grabs, and checks that the saved image's embedded index is 30. Each pass reads Kadrex_001.bmp. That probably relies on numbering restarting with each opened file, which I still need to check.